The parameterized uninstall removal tests do not build cleanly: the callback that names each test case hands back the case's name field as it is, not as the string type the test framework expects. The test cases should compile and keep their readable, descriptive names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the RemoveCase suite returns info.param.name directly. The framework expects a std::string from that callback. The name field on RemoveCase is probably a std::string_view or similar, judging by the brace-initialised cases with literal names like "OnlyTheShownPartIsMatched". Such a type does not convert implicitly to std::string, so the instantiation fails or warns depending on the compiler. I still need to check the RemoveCase definition to be sure. The fix is to construct a std::string explicitly in the lambda. Changing the field's type would also work, but it reaches further and touches every case for no gain. I am also renaming the lambda's parameter from info to tested. That avoids a possible shadowing warning or clash with an identifier in this scope, though I still need to confirm which.

Nothing else in the suite needs to change. The cases keep their names, so the generated test names stay the same, and those names are already valid identifiers. The check is that the file compiles and that each case shows up under its given name.